Lint output escapes file names and messages before printing them, but not check names. A user-defined rule's name comes from the configuration and can hold control characters or line breaks. In the text report and its summary line, and in the GitHub-format summary, such a name could move the cursor, retitle the terminal, or begin a line that CI reads as a workflow command. Check names should be escaped everywhere they are printed, as other names already are.

Today lintText passes the file and the message through shownOnTerminal but appends f.check raw. lintSummary builds its per-check counts from raw check names, and lintGithub appends the summary as it is. Built-in check names are fixed, but a rule's name is whatever the configuration says. A name with "\r\n::error ..." or an escape sequence therefore reaches the terminal or the CI log unchanged. I'll wrap the check name in shownOnTerminal in both places in this file, using the default form without tabs, since a name has no reason to keep them. The GitHub formatter also needs to escape the summary it is handed, keeping only its own trailing newline. The configuration reader also rejects control characters in a rule's name, including C0, DEL, C1 and U+2028/2029, so bad names are stopped early. Escaping at output still matters because reports can be built from other sources.

A test should build a report whose check name mixes CR, LF, an "::error" prefix, an OSC sequence and a C1 byte. It should pin the exact escaped summary string. For the text and GitHub outputs it should check that each line starts with one of the expected prefixes, that no control bytes appear, and that exactly two lines result.